The convert and edit commands save with no progress shown. Ctrl+C during the save stops nothing cleanly, and the user cannot tell whether OUT survived. The save should show progress on a terminal, and Ctrl+C should cancel it and leave OUT exactly as it was. The command should then exit with an interrupted status and tell the user the file is unchanged.

Today both commands end with document.SaveUnder(output). This saves through the editor's safe temporary-file path, but it takes no progress callback and gives no way to see Ctrl+C. I want one helper declared next to SaveTypeFromExtension and ApplySaveChoices that both commands call: SaveDocumentUnder(document, path, interrupt, interrupted). It calls the editor's SaveToFile directly with the document's channels, rate, type and compression, plus a callback that reports to a ConsoleProgress. That is why the header now needs <csignal> for sig_atomic_t. The helper returns "" or error text that names the file, and *interrupted separates a cancel from a real failure, so callers can exit with 130.

Timing is the tricky part. If Ctrl+C arrives after the last piece, the save has already succeeded, so I report success. If the save ignores a cancel and keeps going, the callback removes the open temporary file and exits at once, so the temporary file never replaces OUT. The document is not reopened afterwards because the command ends there. Tests should check three things: a save interrupted mid-way leaves OUT byte-identical and exits with 130, a normal save returns an empty string, and a failed save's message names the path.